The queue benchmark's reference is unfair, and it runs in only one place at a time. CurlPost posts bodies gzipped before timing and touches no files, while the queue stores every event on disk and deletes or recycles it after upload. The queue also runs in a throwaway folder under TMPDIR, not in the data folder the program really uses. I want a reference that does the least work giving the same events the same durability and the server the same bodies. Every figure should be measured both on a real disk and on tmpfs in one run, labelled with the file system, and compared with the reference from the same place.

Today QueueSetUp gets a platform::TemporaryDirectory and hands its path to ZeraZovStorage, so the queue lives wherever TMPDIR points. CurlPost builds its bodies once in referenceBodies from events()[i].toJSON(), gzips them before the timer and then only posts them through one easy handle. The ratio QueueAddAndFlush/CurlPost therefore sets the queue's file writes, syncs and removals against pure network time. It reads as overhead when much of it is the price of keeping events across a crash. The queue is also about to fill kept spare files and rename them into place instead of making new ones, so a fair reference matters more now.

For the reference I write each event text into its own file with open, write and close, in a folder beside the queue's on the same file system. Then, batch by batch of the default maxBatchSize, I build the body, gzip it with the client's compressor, post it, and unlink that batch's files after the 200. All of this is inside the timer. I build the body by joining the texts QueueEndpoints::encode produces, not by dumping toJSON. That way the server receives exactly the bytes the queue would send, and body_bytes stays comparable. I move the curl setup into a small CurlPoster class so its cleanup no longer sits at the end of the function, and so postThroughFiles can report which step failed as a text for SkipWithError.

For placement I want the queue in its real XDG data folder, so storage is built from the config and BundleInfo::main(). That needs config declared before storage in QueueSetUp. main makes two PrivateHome objects, one under TESSIVAR_BENCH_DISK_DIR (default /var/tmp) and one under /dev/shm. Each benchmark enters its HOME first and sets the file system's name as the label. I chose separate captured benchmarks over relying on the user to rerun with another TMPDIR. One run then gives both sets of figures, and the ratios are paired within a place. BENCHMARK_CAPTURE puts the place after the function name, so runName must insert "/place" before the min_time suffix. I should check the library's naming exactly, because a mismatch would silently drop the ratios. ratioPairs then pairs both queue figures with the CurlPost run of the same place.

There are several edge cases. A PrivateHome that could not be made, for example with no /dev/shm, skips the benchmark with an error rather than running somewhere else unnoticed. If the reference's folder cannot be created, that also skips. The record files get O_EXCL, and the names are reused each iteration, so every batch's files must be unlinked before the next iteration. A post that fails leaves files behind and stops the loop, which is fine because the run is then reported as an error. homes is cleared before the PrivateHome objects go out of scope so that nothing points at them afterwards.

File systems keep some cost of deleted files for a while, so a benchmark that follows heavy deletion can look slower. I note in the header that --benchmark_repetitions=3 with random interleaving gives steadier medians. The header also needs rewording where it says flushed files are deleted, since they are now emptied and kept as spares.

To check this, I run the benchmark and confirm that all six runs appear with a file-system label. I confirm that every ratio the reporter prints finds both names, and that body_bytes is the same for CurlPost and QueueFlush in each place. Finally, I confirm that the reference folder is empty after a run.